Two benchmark programs each carry their own private copy of the routine that writes the benchmark image scan as a .pt3 file: 512 x 512 pixels, 23 frames, channels 1 and 2, 4..6 photons per pixel and channel. The copies are identical today, but nothing keeps them that way, and the benchmarks are only comparable if they time the same input. I want one shared definition of this image that both benchmarks use, with the same file contents as now.

This benchmark and the other one each define a local GenerateImage. Both fill a synth::ImageScanPlan with the same fields: width and height 512, 23 frames, lineSyncs 512 * 20, lineGap 1000, channels {1, 2}, not centred, plus the same photonCount and dtimeOf lambdas. Both write it through synth::WritePt3 with a 512 x 512 imagingHeader. Both benchmarks only generate the file when it does not exist yet, so the two must produce identical bytes. If one copy drifted, a cached file written by one benchmark would quietly serve the other. The only difference between the copies is a comment on photon counts in the other benchmark.

The shared bench header already holds the in-memory image records the benchmarks use, so it is the natural home. I'll add an inline GenerateBenchImage there, keep the signature as bool taking a QString so it still fits the other benchmark's table of generator function pointers, and move the "about 10 records per pixel" note into its doc comment. The header then needs the synth ScanGenerator and SyntheticFile includes. Since it is inline in a header, there are no linker clashes when several benchmarks include it. Each call site changes to the new name, includes the header, and drops its local copy, along with any includes that only the copy needed, though that still needs a look. A useful check is that a file written by the shared routine matches one written by the old code byte for byte, so existing cached .pt3 files stay valid.